The atlas-plate texturing for this armoured leg is locked inside the leg's own source: the atlas layout, how flat faces and tubes are spread over the painted regions, and the bounding-box helper all live in its private namespace. I want to build more armoured parts that paint from the same atlas the same way, and today the only option is copying all of it. That copy would drift as soon as either side changes. The same texturing should be available to every part builder, with each choosing its own material, and this leg's output must not change at all.

Right now this file defines everything for plate texturing itself. It sets a 512-pixel atlas with a 6-pixel margin and five regions: kPlate, kAccent, kJoint, kGlow and kStripe. RegionPixels gives each region's rectangle. RegionUv maps a 0–1 position into that rectangle inside the margin. PlateUv groups corners by their exact normal and stretches each flat face over a whole region, with v running down the face, or toward the back on near-horizontal tops. On top of that sits a local Part class. It holds a mesh_, offers Add with either a fixed Region or a per-normal RegionOf, and two Tube overloads that wrap the side once round one region and plate the caps with another. It also has Mesh() and Finished(), which copies the mesh and sets its materials to the single Armour() material. Bounds, a plain min/max box over the positions, sits beside it.

None of that is specific to the leg except the material. Armour() points at the leg's own texture path, and everything else is generic atlas machinery. So the need is to lift it into a shared unit and leave only the material choice here.

I'll move RegionPixels, RegionUv, PlateUv and Bounds into a new plates unit, and turn the mesh-holding, texturing half of Part into a PlatedPart base that takes its material at construction. Part here then becomes a one-line subclass that passes Armour() up. One option is to expose only the free functions and let each part file write its own Part wrapper again. That keeps the header smaller, but the Add and Tube logic, especially the cap-versus-side split by the 0.999 axis-dot test, is exactly the part most likely to drift, so it belongs in the shared base. Another option is to keep Finished() per file. But the material is the only thing that varies, so a constructor argument covers it.

The header has to carry more than the moved functions. Region, PixelRect, RegionOf, kAtlas and kMargin are all needed by callers or by the inline overloads. That includes the Add(const XMesh&, Region) convenience and the single-radius Tube, which forward to the general forms. Mesh() and Finished() have to stay on the base with the same meaning, since the plate-on-outline helpers and the assembly code further down probably use Mesh() and Bounds directly. Leaving the anonymous namespace gives these names external linkage. So I need to check that no other translation unit already defines a Bounds, Region or PlateUv of its own that would now clash. The new unit needs Clamp01, Cone, AddPiece and the vector helpers from wherever they come from; it pulls in canvas.h, and shapes.h probably supplies the geometry. After the move, this file's remaining use of <map>, <array> and <functional> still needs a look, because it may no longer need them.

Behaviour has to be identical. The moved code should be the same text, including the face grouping keyed on exact float normals, the 1e-6 guard against degenerate spans, and Tube's flip of v to 1 − v on the sides. The material passed to the base must be the same Armour() value, so Finished() yields one material with the same colours, power and texture path.

A test should build the leg before and after and compare the meshes exactly: positions, normals, u and v per vertex, index order and the material list. That pins down both the texturing and the material. A small direct test of RegionUv at s and t of 0 and 1 for each region would also guard the margin arithmetic now that other parts will rely on it.